Loading a configuration file can give different results depending on what was loaded, sorted or edited before it. Resetting to factory defaults only clears each command record partly. Sorting the dial phones moves whole records between slots, so after a reset some slots keep the wrong instance number or leftover counts. A reset should leave every slot exactly as a brand-new model has it.

Right now ResetToDefaults walks every command row from 1 to CommandRowCount and calls Reset() on each T_Command in place. Reset() keeps part of the record's identity. That is probably its code and instance number, though I need to check what it clears. The trouble is that sorting dial phones moves whole records between slots. After a sort, slot i of a row can hold a record whose instance number belongs to another slot, and an in-place Reset keeps that mismatch. The next file load then starts from a state shaped by history, not by the factory layout.

Instead of relying on Reset, I rebuild each slot from scratch. Each slot gets T_Command(code, first + i), where first is CommandRowOf(code).firstInstance. The slot's identity then comes from its position alone, and the constructor supplies count 0 and the row defaults. I keep the list sizes as they are. I should check that the constructor really gives the same defaults a new model gets, and I'll note the contract in the header. A test should sort the dial phones, reset, and then check each slot's instance number and count against a freshly built model. It should also load two different files in sequence and compare the result with loading the second file alone.